When a notice runs out on its own and an unmortgage question replaces it, a click or ENTER meant for the notice can answer the question before the player has read it. Such a question should ignore input for a brief moment after it appears. Separately, a person's bid in an auction should stay in view briefly before the computers answer it.

In clickGameLayer, LayerUnmortgage passes every click straight to answerYesNo with answerUnmortgage. When promptStep dismisses a notice whose timer has run down, a pending unmortgage question comes to the top in the same tick, so a click already on its way lands on the Yes/No hit areas. I want a short guard, as a count of ticks on input. The tick step sets it when the notice times out with a question waiting. frameStep counts it down. Both the click path here and ENTER in stepGameLayer check that it is zero before answering. A manual dismiss sets no guard, because the player has clearly seen the question appear.

For auctions, clicking a seat panel calls humanBid directly. I am routing it through bidForPerson, the same call the digit-key path uses, so both record the bid in a way that probably lets promptStep hold off computerAutoBid for a few ticks. That hold must not delay the auction's last tick, so ENTER still closes it. Tests should check that a click within the guard does nothing, that one after it answers, and that ENTER on the final auction tick is not held up.